On close, the settings file is written several times: once for the main window's sections, then reopened and saved again for each other window's section. If one of those later writes fails, the file is left partly new and partly old. It should be replaced in a single step, all new or all as it was, with the failure reported once. Also, the recent-folders menu should leave out a folder that is deleted during the session, not only folders already missing at start-up.

At the moment, SaveIniFile fills an IniFile with the main window's sections, copies the other sections with keepOtherSections and saves it through the safe write. After that, saveSettingsSections(p) opens the file again for every registered section that has a save function, writes that section and saves the whole file each time. A failure halfway through leaves some windows saved and others not, and the catch for safewrite::WriteError only sees whichever save failed. Reading works the same way: readSettingsSections builds a new IniFile from the path for every section that has a read function. I want every section to read from, and write into, the same IniFile. On read, ReadIniFile already holds one, so it can pass it straight to readSettingsSections. On close, saveSettingsSections(ini) runs inside the try, before the single ini.save(p). I keep the overloads that take a path for other callers, but they now read the file once and save it once. The comments in the header and at the top of the file need to describe this.

The recent-folders check for whether an entry is a folder currently runs only in ReadIniFile. I am moving it into MakeReopenMenu, so that every rebuild of the menu drops entries that are no longer folders. It has to keep the empty entry, because ReadIniFile calls MakeReopenMenu with an empty name to offer every stored folder.

The recent-folders test used made-up paths like /d1. Those would now be filtered out, so it must create real directories. It should also remove one directory and check that the next rebuild drops it, leaving one entry fewer and the remaining entries moved up. A test of a failed close that leaves the old file byte for byte would be worth adding too.